The check-entry window has behaviours nothing checks. When a data source error comes up, the refresh that follows can fail the same way, and the user should get one error box, not two. The custom MICR line should use the MICR E13B font. Its symbol legend should appear only while that line has focus, and the editor should always report which field has focus. The reissue day should not take input until a reissue count is set. Each of these needs a test so it cannot quietly break.

The existing DataSourceErrorsAreReported test checks only the first prompt: its title, its critical icon and the "3265: " prefix. The handler probably refreshes the form, and that refresh hits the same failing source. Nothing stops a second box from stacking on the first. I will assert that the prompter has shown exactly one message. That pins the rule that the failure is reported once, and it fails if the handler starts reporting its own refresh.

For the custom line, I check that txtCustom uses the MICR E13B font family. When it has focus, frmSymbols must be visible. When focus moves to txtMemo, frmSymbols must be hidden. At each step, editor()->currentField() must name the focused field. Focus changes are delivered through the event loop, so I call QApplication::processEvents() after each focus change. Without it the checks could read stale state. I still need to confirm that the editor follows focus rather than clicks, or the test will not reflect real use.

For the reissue day, I insert a check row directly with ReIssue 0 and ReIssueDay 15. When txtReIssueDay gets focus it should show as empty, and focus should jump to txtDate. After txtReIssue is set to "2", the day field should keep its focus. The two halves together pin down the guard: it blocks the field only while the count is zero. A test that checked just one side would pass if the field were always blocked or never blocked.